The live-learning screens cannot be opened through the app's scene navigation: their scenes are never registered when the application starts up, unlike the user and course placeholder scenes. Register the live scenes at startup so navigation to live sessions works.

ApplicationAssembly::connectParts wires the app together. Near its end it registers storyboard scenes: app::QMUserStoryboard::registerScenes and app::CoursePlaceholderController::registerScenes are called, and then connectSoundVolume runs. The live-learning storyboard is not on that list, so its scenes are probably unknown to the scene registry, and any request to open a live screen would fail to resolve. The fix is to include learning/live/QMLiveStoryboard.h and call learning::QMLiveStoryboard::registerScenes next to the other two calls. That keeps all startup registration in one spot and follows the existing pattern, rather than registering lazily from a feature entry point, which could be missed on some navigation path.

Before settling on this, I still need to check that QMLiveStoryboard exposes a static registerScenes in the learning namespace, and that nothing else registers it, so the same scenes are not registered twice. Order relative to the other registrations probably does not matter. A test should assemble the app and then check that resolving a live scene identifier succeeds.